Loading a capture file shows a wait cursor through a manual set/restore pair. If loading throws, the cursor is never restored. Several other views do the same dance or keep private copies of a guard class. I want the wait cursor to be restored on every exit, handled consistently across the analyzer.

Today `CMainFrame::LoadCaptureDocument` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, looks up the active capture document, and loads the file if the path ends in ".hex". Then it calls `restoreOverrideCursor`. If `LoadCaptureFile` throws, the override stays stuck. The same paired calls appear in `RunFilters`, `FindPattern` and the tree view's clipboard code. The view copy code and the workspace code each define an identical private `WaitCursor` class.

I'm putting one scoped `CWaitCursor` in `platform/mfc/qt` and using it everywhere. That fixes the leak and removes the duplicate classes. Here I hold the guard in a nested block, so the cursor comes back before the null check and whatever later display work the function does, as it does now. That means hoisting `document` out of the block, initialised to nullptr.

`QApplication` is only used here for the override cursor, so its include can go. I should still grep for other uses.

A test should pin down that the override-cursor stack is balanced after a load. That covers a normal load, a non-.hex path, a null active document and a throwing load.